The pictures code draws its own filled arrow heads with a private helper, and the trajectory panel needs the same kind of head. Having two copies of that geometry invites drift in how arrows look across the program. The file also lacks a licence header and uses a brace and comment-alignment style that differs from the formatter's output used elsewhere. I want one shared arrow-head drawing routine used by the pictures, an MIT SPDX line at the top of each source file, and the formatting made consistent. The pictures should look exactly as they do now.

Today the anonymous namespace in the pictures file holds `arrowHead`. It builds a unit vector from the tip back toward `from`, takes its normal, places a base point `length` along the axis, and fills a triangle from the tip to the base offset by `halfWidth` on each side. The defaults are 7 and 3, and it does nothing when the tip and `from` coincide. `arrow` draws a 1.2-wide flat-capped line whose `to` end, and whose `from` end when `both` is set, is pulled in by 5 so a thick pen does not poke through the heads. It then calls `arrowHead` at `to`, and also at `from` when `both` is set.

The need is sharing. Arrow heads are not special to these pictures. The trajectory panel draws a range arrow too, and keeping a private copy here means two sets of geometry that can disagree. I will move the routine into its own header in the ui directory, include it here, and call it by its shared name. The shared routine should not hard-code this file's sizes, so I will pass length and half-width explicitly. I will keep the values used today, 7 and 3, as named constants next to `arrow`. The alternative, leaving default arguments on the shared function, would bake one picture's proportions into code other callers use. Explicit arguments at the call site read more plainly.

There is one thing in the current helper I have to look at closely. It calls `setPen(Qt::NoPen)` and only then reads `p.pen().color()` for the brush. That colour comes from the no-pen pen, probably black, and not from the colour `arrow` passed in. I need to check what the shared routine does here before switching. A test should pin the head's fill against the line colour so the result is deliberate.

The degenerate case still matters. If `from` and `to` are the same point, `arrow` divides by a zero length when it builds `u`. The head routine returns early on a non-positive axis length. I will keep that guard in the shared version so neither caller draws a triangle with no defined direction. The `both` path calls the head routine with the arguments swapped, and that behaviour has to stay as it is.

The rest is mechanical. I am adding an MIT SPDX line at the top of this file and its neighbours. I am putting opening braces on the signature line for `arrow`, `TrajectoryPicture`, `FormulaPicture` and `DrawProgramIcon`. I am also re-aligning the trailing comments on the `x0`/`x1`, `apexHeight` and `topY` constants to the formatter's spacing. None of this changes behaviour. The same pass touches the picture box, the trajectory plot and the help-window test. There the picture box include becomes `ui/picture_box.h` so it matches the other ui includes, and the test's include order is adjusted.

For testing, the existing picture-size and ink checks should pass unchanged, since the geometry and sizes are the same. I would also add a check that renders `TrajectoryPicture` and confirms ink at the arrow tips, so the heads are still drawn after the move. Ideally that check also samples the head's colour so the question above is settled by a test. A small direct test of the shared routine with a zero-length axis would confirm it paints nothing.